When velmora-sync cannot write the report file passed with --report (for example, because the directory does not exist), that failure should be visible. Today a user or script may not learn that the report is missing. The finished sync should stay applied. The tool should then exit with status 1 and print one error line. That line names the report path, gives the reason, and states how the run itself ended.

The sync run and the writing of the report are two separate steps. The accounts are already in the database before any report is written, so a bad report path must not undo the run or hide its result. But it also must not pass silently: a wrapper that reads the report would find nothing and not know why. So I want a report-write failure to turn into exit code 1 and a single error line. The line starts with the usual error prefix, then "The report <path> could not be written: <reason>", and ends with " (the run itself ended: ok)". That way the reader learns both facts in one place. I still need to check how the command-line code writes the report today and where its exit code comes from. I also need to decide how the run's own status is worded when the run did not end ok. The test will cover only the ok case.

The test builds a fresh sqlite database and points --report at a file inside a directory that does not exist, under the test's temp dir. It passes --quiet so that stderr holds only the one error line. It checks exit code 1 and exactly one stderr line. It checks the start and end of that line but not the middle, since the OS error text differs between platforms. Finally it checks that the account "bstone" from staff.xlsx exists in the database, which proves the run was not rolled back.